The GTK window backend breaks on extreme positions and sizes. A physical position near the 32-bit limits, or a logical one such as 1e300 or NaN, overflows while being converted between logical and physical pixels, and the sanitizer build stops there. Very large sizes can reach X11, which refuses them with an error that ends the program. Any position or size a caller passes, whether to move or resize a window, set its default or minimum size, or anchor a popup menu, should be accepted, held at the nearest value the window system can carry, and leave the window working.

At the moment `physical` multiplies GTK's logical coordinates by the integer scale in plain `int`, and `physical_size` does the same before casting to `std::uint32_t`. Both overflow when a window reports coordinates near the int limits. In the other direction, `logical_of` rounds a logical double with `std::lround` and casts it to `int`, which is undefined for 1e300 or NaN. For a `PhysicalSize` it casts the unsigned width to `int` before dividing, so anything above the int maximum turns negative. It also divides by `scale` without checking it, so a scale of zero would divide by zero. `create` and `popup_menu` repeat the same `lround` cast for the default size, the minimum-size hints and the menu anchor rectangle.

Keeping the arithmetic inside C++ integer limits is not enough. X11 carries positions and sizes in 16 bits and answers an oversized request with an error that ends the program. GTK also adds frame extents to these values in plain int, so a value near INT_MAX still wraps inside GTK. Whatever I hand to GTK has to stay within what X11 can carry. I'll add a `kMaxGtkPixels` of 32767 and a `gtk_pixels(double)` helper. It first saturates to `int` with the existing `saturate_pixels` and then clamps to plus or minus that bound. I expect `saturate_pixels` already maps NaN to something harmless, probably zero, but I should confirm that.

Rejecting out-of-range values with an error would be one option. But callers naturally pass values that come back from queries or from arithmetic at the limits, and a move to a far position is better answered by putting the window at the edge of what is possible. The headless backend is moving in the same direction, with sums done in 64 bits and brought back to the type's limits, so the two backends will agree. For the GTK-to-physical direction I'll multiply in `std::int64_t` and pass the result through the shared `clamp_pixels<std::int32_t>` or `clamp_pixels<std::uint32_t>`. A position at its limit then stays at the limit instead of wrapping.

In `logical_of` I'll first force the scale to at least 1. For a physical size I'll divide as unsigned and convert the quotient to double for `gtk_pixels`, so the uint32 value is never reinterpreted as int. For a physical position, `p.x / scale` is already int arithmetic with a positive divisor, so clamping the quotient is enough. Logical sizes and positions go straight through `gtk_pixels`.

Several call sites need the same treatment: `gtk_window_set_default_size`, the `min_width` and `min_height` geometry hints, and the popup `GdkRectangle`, which otherwise feeds `lround` casts of arbitrary doubles to GTK. Negative sizes still pass through `gtk_pixels` and come out negative. The physical path already floors them at zero with `std::max(w, 0)`, but on the logical path I'm leaving that to GTK, and that deserves a check. The bound of 32767 is symmetric, so negative positions are held at -32767.

A test on the real GTK bridge should set a mapped window to the int32 maximum, the int32 minimum, a logical 1e300 and -1e300, and finally a logical NaN with a y of 0. Every call must succeed. Because the last move is NaN in x and 0 in y, I expect the window to settle at an inner position of 0,0, and the test should pump until it does. After that the outer position, outer size and inner size must all still answer. Under the sanitizer build, any overflow left on these paths would end that run.